The test fixture's fake AWS catalogue only maps toolchain 3.1 to an image in us-west-2 and eu-west-1. Other toolchains (4.0, 4.0.3, 4.1, 4.2.1) have no image. When the whole suite runs in one process, the end-to-end deployment test can fail to find one. Every toolchain should resolve to an image in both regions.

Right now the fixture's setup writes aws-data.json under the test home with an amiMapping for us-west-2 and eu-west-1. Each region lists only "3.1" pointing at ami-12c6146b. That covers the dry run, but the catalogue is probably read once per program and cached. So whichever test loads it first decides what every later test sees. If the end-to-end test deploys with a newer toolchain in the same process, it finds no image for that version. It then depends on run order or on being run alone.

I'll build one JSON fragment that maps 3.1, 4.0, 4.0.3, 4.1 and 4.2.1 to the same id, since moto accepts any id, and splice it into both regions so they cannot drift apart. I'll also update the comment to explain why the end-to-end case depends on this fixture. Anyone adding a toolchain later needs to extend that one fragment. The check that matters is that the end-to-end test passes both alone and when the full suite runs together.